A finite input sample that the trim pushes close to the top of the double range can still overflow the record shelves or make infinity minus infinity in them. Today that is not caught. The shelf state can stay non-finite for the rest of the stream, or a NaN can go through saturation straight onto the host's output bus, including in the block where the bad sample arrives. No output sample should ever be NaN or infinite, whatever the input. The recovery check should also fail when even one output sample in the whole run is not finite, not only when the peaks are too high.

Today runRecordStage runs a stretch through RecordStage::run with no per-frame test. Afterwards it looks at record.low.s + record.high.s. If either lane's sum is not finite, it restores the start state and noise and runs the stretch again with kSilenceNonFinite. In that run, finiteOrSilence turns each non-finite trimmed frame into silence. Saturation happens after all this, as a separate saturate call in runTapeChain. The guard therefore only looks at x, the trimmed frame. A frame that is finite but huge passes finiteOrSilence and can still overflow processSample in the shelves, or meet an infinity in the state and produce NaN. The rerun is then no help: the state stays poisoned for good. A NaN in u also goes into erf and comes out as a NaN output sample. The end-state check also misses the case where u turned NaN while the states stayed finite.

In the silencing path I need to test what comes out of the shelves, not only what goes in. For each frame I form health as u + stage.low.s + stage.high.s. Any NaN or infinity in a lane shows up as a non-finite sum in that lane. Where health is not finite, that lane's shelf states, u and x all become +0, so the channel starts again from silence at that frame. The other channel keeps running untouched. This needs a lane-wise mask helper next to finiteOrSilence that keeps v where health is finite. It uses the same (h - h) == 0 test. trimmed[i] now has to be written after this step, so that the kept trimmed frames agree with what actually entered the chain. The test is conservative: three finite but huge terms can overflow the sum and silence a channel that had not quite overflowed yet. At that magnitude I accept this.

The fast path must stay free of per-frame tests, but it has to notice a NaN that got into the saturated values. I could scan the tape, or test every frame always. Either one costs a pass or a branch on every block. Instead I move saturation inside runRecordStage and have saturate return the sum of what it writes. erf is bounded, so the sum stays finite, at most the frame count in magnitude, unless some value is NaN. Adding that sum to the end-state health covers both the state and the output with the same cheap check. The erf calls still do not depend on each other, and the running sum is only an add per frame. An infinite u alone saturates to ±1, which is fine on output, so it does not need to trigger anything.

When the check fails, the rerun rewrites the tape, so saturate has to run again on the new values. runTapeChain then stops calling saturate itself. Otherwise the tape would be saturated twice. As before, nothing is written to the output until the stretch is settled.

The comments on run and runRecordStage also need to describe overflow in the shelves and in saturated values, not only non-finite input.

For the test, recoverFrom should count every non-finite output sample across the whole run, the bad sample's block included, and fail if the count is not zero. The existing before/after peak bounds stay. The failure message should give that count. The bad value should be printed through a stream, because std::to_string of a value near the double maximum gives an unreadable long string. The inputs worth pinning are a finite sample near the double maximum that the trim pushes further, plus NaN and the infinities, each in float and double precision. Output must be finite throughout and recover from the next block on.